The keyboard tests for the dialogs check mnemonics (Alt+letter toggles checkboxes and focuses labelled fields), but nothing checks where Tab goes. A dialog can have a Tab order that jumps around the layout, or that never reaches some buttons, and no test would notice. Keyboard users move through these dialogs with Tab, so the order should match what they see, top to bottom and left to right, and every shown button should be reachable. I want a test, run over every dialog in the existing parameterised suite, that fails when either of these is not true.

The existing KeyboardDialogsTest suite drives each dialog through Drive, presses keys with Press and PressAlt, waits with RunUntil, and closes with Escape. It already collects shown widgets with Shown<T>. What it never exercises is plain Tab navigation. The order Tab follows comes from the creation order of the child windows, while the visual layout comes from the sizers. The two can drift apart, for example when a control is created later but inserted earlier in a sizer, and nothing catches that today.

My reference for "the visual order" is the sizer tree itself. I walk the dialog's sizer depth first, adding each window item. When a window has a sizer of its own, such as a panel, I recurse into that sizer so its contents follow it in place. For a wxStaticBoxSizer I add the static box before its children. That needs wx/sizer.h and wx/statbox.h. I considered using screen positions instead, but sorting by position is fragile with multi-column grids and differing row heights. The sizer order is the layout's intent, so it gives a cleaner comparison.

To record the actual order, I press Tab repeatedly, up to 60 times, and let events settle between presses by running the loop for a few iterations. I note each newly focused window. I stop once a window that was seen earlier comes back, but not when the focus simply stays put. The first window seen does not always come back: with GTK, wxWidgets sometimes does not see the focus inside a composite widget such as a choice's button, so FindFocus can report something unexpected, or null. For that reason the stop condition is "any earlier window repeats", and null focus is never recorded. If nothing ever repeats, the cap of 60 presses bounds the loop.

The first check is that every shown wxButton appears among the visited windows. The message lists the round by class name, so a failure shows where Tab went instead. The second check maps each visited window to its index in the sizer order. If the focused window itself is not a sizer item, I walk up its parents until one is, which covers inner GTK or composite children. A window with no match gets the index order.size().

Tab starts wherever the dialog put the initial focus. So I rotate the index list to begin at its smallest value and then require it to be non-decreasing. Non-decreasing rather than strictly increasing matters because several focus stops can map to the same sizer item. If an index is out of range, a focusable control lives outside the sizers. That deserves an ASSERT, because the message indexes order, and order[indexes[i]] would read past the end. I check indexes[i] for i from 1 before printing, and after the rotation indexes[0] is the minimum. It is only out of range if every entry is, and then the check at i=1 trips first whenever there are two or more entries.

One edge case remains. If the dialog has no sizer, order is empty and the range check fails at the first entry it checks. For these dialogs that is a real defect, so I accept it. SCOPED_TRACE carries the whole round into every failure, and each ordering failure names the two neighbouring controls by class and label.